The launcher download is accepted today if it arrives whole, fits within the size limit and, when QARVELLE_LAUNCHER_SHA256 is set, matches that digest. A pinned digest has to be updated with every launcher release. Operators would rather sign releases with minisign. They want to set a public key through QARVELLE_LAUNCHER_PUBLIC_KEY or a build-time default. The launcher should then be installed only if the detached ".minisig" file published beside it verifies against that key. Both pre-hashed and legacy signatures should be accepted. If the signature is missing, wrong, malformed or oversized, the launcher must not be installed.

Right now FetchLauncher splits the download address into server and object and opens one HTTP connection. It streams the body into a CStagedFile and stops with false once the body passes the size limit. When GetLauncherSha256 returns a value, it feeds a CSha256 alongside the writes. It rejects an empty body, a length that differs from the announced one, and a digest mismatch. Only after all that does it Commit the file as executable. Nothing ties the file to whoever published it except the optional digest.

First I'll read the key from a new GetLauncherPublicKey, which takes the environment value or falls back to QARVELLE_DEFAULT_LAUNCHER_PUBLIC_KEY. I'll parse it before the session is opened. If a key is set but doesn't parse, I return false right away. A misconfigured key must not quietly turn into "no signature required". That way every download fails, which is what the header comment for GetLauncherPublicKey will say.

For the pre-hashed form, I'll run a CMinisignVerifier next to the digest in the existing copy loop and create it only when a key is present. The bytes then get hashed as they stream, without a second pass. A legacy signature covers the raw file, so the verifier needs the whole content. I don't want to keep up to the size limit in memory. I also want to check exactly what will be committed, so I'll read it back from disk. That calls for a new CStagedFile::MapWritten that returns a read-only CFileMapping. It is move-only and unmaps when it is destroyed, and on POSIX it uses mmap on the staged fd. It returns an empty mapping for zero bytes, but FetchLauncher has already rejected empty bodies by then. A write-then-read loop into a buffer would also work, but mapping avoids the copy.

I'll fetch the signature from the same connection, at the object path with ".minisig" appended, after closing the launcher request. The check comes last, after the length and digest checks, so no extra request is made for a body that has already failed. Anything other than status 200 fails. The body is read through a small helper with kMaxMinisignSignatureBytes as its cap. The helper rejects an announced length above the cap and also stops while reading, so a chunked body that never ends can't grow without bound. Parse failures and a signature made with another key both return false. Transfer errors throw CInternetException, which the existing catch in FetchLauncher already turns into a download failure.

Some other places need updating too. The configuration header gets the new getter and its documentation. The view's ShowDownloadFailed comment should mention signatures that don't verify. The hand-off documentation should describe the ".minisig" lookup. The build needs the default-key definition, and that still needs a look.

The test should create real minisign key pairs with /usr/bin/minisign and sign the served launcher both pre-hashed and legacy. Both forms should be installed. A 404, a signature by a second key, HTML garbage, a truncated signature and an endless chunked signature must each leave nothing installed. Counting signature requests confirms that the ".minisig" object is fetched exactly once per attempt. A key that doesn't parse should make the whole download fail, and with no key set the old behaviour should hold.